The watermark stage hands images around as raw FreeImage pointers. Some calls free the image they are given and return a new one, others return the same one, and the caller has to know which. The watermark tests show the cost: they unload every picture and label by hand, and any ASSERT that stops a test early leaks whatever it was holding. I want the watermark functions, and the tests that drive them, to pass images with clear single ownership, so that nothing is freed twice or leaked. Every behaviour the tests check today must stay the same.

Today RotateWatermark, FitWatermark, CompositeWatermark and ApplyWatermark each take a FIBITMAP* and return one. When they build a new image, RotateWatermark and FitWatermark unload the input themselves. When nothing needs doing, they hand back the very same pointer. CompositeWatermark allocates a layer, pastes the label into it, composites, and unloads the layer. The caller must reassign and must never touch the old pointer, and the type does nothing to enforce that. In the watermark tests, every label and picture that no stage function frees ends with a FreeImage_Unload. An ASSERT_NE that fails skips that call, and some checks, such as comparing "same" with label after FitWatermark, depend on knowing a pointer was not freed.

The stage functions are moving to an owning bitmap wrapper, passed in by value and returned by value. The tests have to follow. Every Solid(...) that goes into a stage gets wrapped at the call site, and values are moved back in on reassignment: label = FitWatermark(std::move(label), ...). All the manual unloads go away. CompositeWatermark still takes the label as a plain FIBITMAP*, because it only reads it, so the tests keep the labels in const wrappers and pass .get().

The old checks on pointer identity still matter. The "fits exactly" case, the rotation angles that leave the label untouched (0, 360, -90, 400), the composites refused for positions outside the picture, and ApplyWatermark with DoWatermark 0 all promise the same image back. Comparing against a moved-from wrapper means nothing, so I record the raw pointer before the call and compare the result's .get() with it. In the rotation loop this changes the shape of the test. The label now has to go through RotateWatermark and be reassigned on every pass, where before it was passed by alias each time. For ApplyWatermark I keep the raw given pointer, wrap it, and check it comes back unchanged.

For the many pixel helpers I could write .get() at every At, Width, Height and ChangedBox call, as the frame tests do. The watermark file calls them far more often, so I add thin overloads taking a const wrapper reference that forward to the raw versions. The direct FreeImage_GetBPP and FreeImage_SetPixelColor calls keep an explicit .get(). That needs <utility> for std::move.

There are a few edge cases. FitWatermark given an empty input must return empty, and so must it when nothing is left after the offsets. The check that used to compare against nullptr now moves the label in and checks .get() on the result. BuildTextLabel and BuildImageLabel return empty wrappers when there is no font, when the text is empty, or when the image file is missing, so those checks become .get() against nullptr too. ASSERT_NE still compares .get(), since the wrapper may not compare cleanly with nullptr inside gtest's macros.

The tests should pin down the same facts as before. The crop keeps the top-left part. Rotation happens only strictly between 0 and 360 and leaves the added corners transparent. Opaque labels keep their exact colours, half alpha mixes toward about 178, a stage that is off hands the picture back as it is, and one of an unknown kind only converts to 24 bits. What is new is that each case now runs with nothing left to free at the end. If the frame-boundary and anchor tests rely on pointers the same way, they probably need a look too.